The test window's mouse helpers can only do a plain left click, a move, or a separate press and release, and every event is pushed 400 ms past the previous one. That rules out testing anything that needs a right click, a click with ctrl or shift held, a double click, or a proper drag. It also keeps the timing logic private to the window, where other tests cannot reach it. I want UI tests to be able to drive the mouse the way the windowing system does, using any buttons, modifier keys and click counts. Tests should also still get the queued messages pumped after each gesture.

Right now TestWindow::_send converts the position into the host's coordinates and advances mEventTime by 400 ms, never falling behind the real clock. It then calls handleMouseEvent on the peer. pressMouse sends a move followed by a left-button event, and releaseMouse sends an event with no buttons. The forced 400 ms spacing exists so JUCE never merges two clicks, which means a double click can never be produced. The modifiers are hard-coded, and juce::ModifierKeys::currentModifiers is never set, so any component that reads the current modifiers during an event sees stale state.

Rather than growing _send inside the window, I'll move the mouse into its own MouseDriver, which owns the window reference, the event clock, the held buttons and the last position. Events within one gesture are spaced a few milliseconds apart. Each new press jumps past getDoubleClickTimeout, so only doubleClick yields click count two. The driver publishes currentModifiers before dispatching and clears it afterwards when no button is held, so keys never leak into the next test. TestWindow constructs it after mHost and passes it *mHost. I'll drop pressMouse and releaseMouse, since callers can use mouse() directly; any test that still calls them will need updating. moveMouse, click and doubleClick become thin wrappers that pump messages. The new click overload accepts buttons and keys together. If no button flag is set it presses the left button; otherwise it passes only the mouse-button bits as buttons and the rest as keys.

Tests should pin down several behaviours. Two separate clicks must each report a click count of one, while doubleClick must report two. A ctrl plus right-button click must arrive with both flags set. Modifiers must read as empty after a gesture ends. Finally, a drag must cross JUCE's drag threshold.